`druxtool classes` can only print the whole table of 105 operator classes. If I want to know the parameters of one class, like "Light inf.", I have to scroll or grep through all of it, and any extra argument is rejected as unexpected. I want `druxtool classes NAME`, with or without `--json`, to show just that class: a readable table of its parameters with their types, defaults and maxima. A misspelled name should fail clearly and suggest close matches. Float defaults in the JSON should read as people write them, 0.2 rather than 0.20000000298023224.

Today RunClasses accepts only `--json` and rejects everything else with "unexpected argument". It then prints every class: one header line per class and one line per parameter. With `--json` it prints the same data as a single array built from ClassJson. Nothing selects a single class. Float defaults come from DefaultJson as `static_cast<double>` of the bit-cast float. That widening is exact, so the JSON carries the float's full binary expansion, for example 0.20000000298023224. Vector defaults are built straight from floats and have the same problem.

I'll treat the first argument that doesn't start with `-` as the class name. A second positional argument is a usage error, and the message reminds the user to quote names with blanks. An unknown dash option gets its own usage error. With a name, I look it up by exact match over positions 1 to kClassCount. Render already uses FindClass, but it returns a position whose name still has to be compared, and a plain scan is just as clear here. If no class matches, the command fails with "no class is named" plus NearestClasses(name). That helper is shared and suggests near names, so render's error can offer the same hints. For a found class, `--json` pretty-prints ClassJson of that one class, and the plain form prints through a new PrintClass.

PrintClass starts with a header line: name, position, output kind, kept or replaced, class type and slot count. A class without parameters prints "no parameters" and stops. Otherwise it prints an aligned table of slot, quoted name, type, default and maximum. For string parameters the default column shows the string kind in parentheses and the maximum stays empty. For every other type I reuse DefaultJson and turn the Json into text. Null becomes empty, strings print bare so colours show as hex without quotes, and vectors print as a parenthesised list. This keeps the table and the JSON on the same values.

For the floats I round-trip through ShortFloat, the shortest to_chars form of the float, and parse that with strtod. The resulting double dumps as 0.2. That keeps the JSON numeric instead of turning the numbers into strings, which would break existing consumers. It also changes the full-table JSON, which is intended.

The local KindName switch moves out in favour of the shared OutputKindName, which now comes from describe.h. I need to check that every kind name maps the same way before I drop the local copy. The help text gains `[NAME]` and a sentence about quoting.

Tests should pin down the new errors. "classes Blur extra" gives exit 2 with "one class name at a time", and "classes --brief" gives exit 2 with "unknown option '--brief'". The old "unexpected argument" case goes away. It would also be worth checking three more things: a misspelled name fails with the did-you-mean suffix, `classes NAME --json` yields one object rather than an array, and a float default such as 0.2 appears in short form.